readFileBounded allocates the whole size limit for every file it reads, however small the file. Settings are read value by value at every start, so each small read pays for a full buffer. Allocation should follow the file's actual size. Files that grow past their stated size, like /proc pages, must still be detected correctly.

Right now, once fstat says the file is within maxBytes, readFileBounded resizes out to maxBytes + 1 and reads until that buffer is full or the file ends. The extra byte is how it notices a file that grew meanwhile. That is wasteful when the limit is large and the file is tiny, and the settings path calls this over and over at startup. I'll size the buffer to min(st_size, maxBytes) + 1 and, whenever it fills, double it, capped at maxBytes + 1. When it is already over maxBytes and full, I stop. The existing growth check then sees the extra byte. Doubling keeps the number of reads and reallocations small for files that turn out longer than st_size. I'll size from st_size instead of using a fixed small start, because the common case then needs no regrowth at all. std::min needs <algorithm>.

The edge case is a file whose stated size is wrong. /proc/self/status reports 0 but holds well over a kilobyte. The test should read it with a 100-byte limit and expect TooLarge with out empty. It should then read it with a 64 KiB limit and expect Ok, more than 100 bytes, and content starting with "Name:". The existing tests for the exact limit still cover the plain case.